When the save panel closes with a chosen file, the export begins while the panel is still being taken down. If the export is slow, the sheet can stay on screen, frozen, until the export ends. The outcome of the panel, whether a file or a cancel, should be reported only after the panel has gone from the screen. The widget interaction tests should check that nothing is reported at the moment the panel closes.

At present the handler on QFileDialog::finished in beginSavePanel works out the chosen path and calls done straight away, inside the finished signal. That signal fires while the dialog is still taking itself down. So whatever the callback starts, such as an export, runs before the window has really left the screen. My plan is to work out the result the same way as today: nullopt when the dialog was not accepted or nothing was selected, otherwise the first file with the required extension. Then I post the call to done to qApp with a queued invokeMethod. I post it to qApp rather than the dialog because callers may delete the panel, and the tests do that with `delete panel`. A queued call on the dialog would then be dropped and done would never run. Cancel goes through the same path, so the timing is the same in both cases.

The tests in this file now have to run the event loop before they check m_calls or m_result. I'll add a small helper, deliverPanelEnd, that sends qApp's posted MetaCall events, because a queued functor call is delivered as that kind of event. The save-panel test should pin down the new order: after accept() the panel is not visible and m_calls is still 0, and only after deliverPanelEnd is it 1 with the right file name. The extension test and the cancel test also need to call the helper before they make their checks.